CRegSettings reports its problems, such as a settings section that cannot be created or a corrupt file that has to be set aside, through a prompt path the caller has no say over. Code that opens a store cannot choose where those messages go. Tests only see them because some shared recording prompt happens to catch them. Helpers, benches and tools that just read or write a value cannot ask to stay quiet. Each place that opens a settings store should decide explicitly where its messages go, so tests can record them and background helpers can log them instead.

Today a CRegSettings is default-constructed. When Open runs into trouble, the messages end up in whatever prompt mechanism the process uses at that point. The settings test fixture already keeps a `prompt` member and checks `prompt.records()` and `prompt.messages()` after opening a store. The small command-line helper also creates a `platform::RecordingPrompt` next to its store without passing it in. So those prompts probably receive the messages through some process-wide registration, not because the store was told about them. The link between a store and the service that hears its complaints is implicit, which is the core of the problem.

I want the constructor to take the prompt service by reference and require it. I could add a default argument that falls back to the old global path, and the call sites suggest it would be cheap. It would also keep the silent fallback alive, and nobody would ever have to decide. Making it mandatory forces every caller to choose. That is the whole point, even though it means touching every construction site in the project.

In the settings tests almost every change is the same: each store is constructed from the fixture's `prompt`. One case needs more thought. The test that opens a FIFO creates the store inside a lambda run with `std::async`, so that a hang shows up as a failure instead of freezing the run. That lambda used to capture nothing. Now it needs `prompt`, which is a fixture member, so it has to capture `this`. The fixture outlives the future because the test waits on it. Still, the recording prompt is then written from another thread, and I should check that it tolerates being used from that thread while the main thread only reads it afterwards. The test that opens a second store on an unrelated section ("Other sections of the same process: no further message") still passes the same `prompt`. Whatever "tell once" bookkeeping exists keeps working as before; I am not changing that here.

Outside the tests, the ripple is wider. `MonitorSettings::load()` without arguments builds its own store, so it gains a prompt-service parameter. `Notifications::enabled` and `Notifications::notify` read the "Setting" section, so both need a service threaded through. `runAcquisition` opens a store to read `ScanStallSeconds`, so it takes the service too. While there, its own error box should go through that same service rather than the free `platform::showMessage`. All callers of these functions will need updating, and I still need to look at each of them.

Test helpers, benches and small tools that only store or fetch a value should not pop up dialogs or pollute a recording. For them I will construct a `platform::LogPromptService` locally and pass that, including `Prompt.h` where it is not yet included. This covers writeValue/readValue, the store/storeText/storeQueue helpers, storedText, the benches, the monitor settings test and the lying-worker setup.

On testing, the existing settings tests already pin the behaviour I care about, and now they pin it honestly. The expected message counts must arrive in the service the store was given. That covers one message for a section that cannot be created, and two for a corrupt file that cannot be set aside, each told once across stores. With the global path gone, a passing count proves the messages went to the injected prompt. The FIFO case must still finish and report its message through the captured fixture prompt.